When a batch scales items ahead on several workers, the encoded results that are already finished just sit in memory until their turn to be written. The program's memory pool does not count them. If the run stops at a question, such as whether to replace an existing target, those streams pile up outside the memory limit. Each finished stream should count in the pool until it is written and then be released. A full pool must never stall the item that is due next, and every item must still come out exactly as scaling it alone would.

Today a worker in `ScaleAhead::serve` runs `transfer_.scaleWork` and keeps only the resulting `QByteArray` in the `Work`. Whatever the call reserved in the pool is given back when it returns, so a finished stream costs memory that nobody counts. `take` finds the in-flight work for item n. If that work is still queued, `take` pulls it out and scales it in the caller's thread. Otherwise it waits on `finished_` until the work is done. If there was no work, or the source stamp changed, it also scales inline. `drop` erases the entry and, for running work, sets `abandon` and bumps `orphans_`.

The fix is to let each call keep its stream's share of its reservation. Scaling fills a `MemoryReservation` passed through `ScaleWork`, and `CallMemory` shrinks to the stream's bytes and hands it over. `serve` stores it in `work->held`, and `take` moves it out to the caller through a new out-parameter. `RunBatch` holds it until the item is written. That is the accounting the user asks for. It also opens a deadlock: items finished after n hold pool memory, while item n, or the work a worker would need to finish before picking n up, waits in `MemoryPool::acquire` for that same memory. Nothing after n can be written before n, so the holders would never let go.

My answer is to forget later work when that happens. `acquire` gets an optional atomic flag that is set while the call waits for its turn, and a small guard clears it on every way out. `ScaleWork` carries that flag, so each `Work` has `waitsForMemory`. `take` then waits through a `waitFor` helper. It polls `finished_` every 50ms, and on each miss checks two things: whether this work waits for memory or the pool has any waiter at all, and whether some done item after n holds bytes. If both are true, it forgets everything after n and pulls `next_` back to at most n+1 so those items are scheduled again later. Polling at 50ms matches how the pool already checks stop requests, and it avoids wiring a notification from the pool into this class. The global `waiting()` check is there for the case where n itself has not started because every worker is stuck on later items.

For this to work, `take` must stop scaling inline. An inline call's waiting would not be visible through `work.waitsForMemory`, and it would add a thread competing for the pool. So a queued item is moved to the front of the queue with a worker woken. A stale or missing item becomes a fresh `Work` pushed to the front, and both go through `waitFor`. `SourceStamp::of` touches the disk, so I compute it with the mutex released. The erase logic moves out of `drop` into `forget`, which returns the next iterator so both `drop` and `forgetAfter` can use it.

Some edges need care. A forgotten running work is marked abandoned and becomes an orphan. When it finishes, its held reservation has to be released with the dropped `Work`, and I still need to check that the dropped path in `serve` and the forget path for already-done work really free it. Errors from the front-queued work still rethrow. `held` may be null when the caller does not care about it. Cancelling while waiting depends on the workers' stop requests ending the work.

A test should hold item 0 at the replace question with four workers. It should spin until the pool's `inUse()` equals exactly the sum of the expected streams, which proves every item finished ahead and each one holds its bytes. Then it should check that every output matches scaling that source alone and that the pool is back to zero once the run ends.